The image save, load and write routines all report their outcome as plain integers, and the three families of outcomes share the same numbers. A successful save and a successful load are both 1, and "no link" and "bad header" are both -1. Nothing stops code from comparing a load outcome against a save constant, or from passing one kind to the wrong error-text function, and such a slip silently yields the wrong message. I want each kind of outcome to be its own distinct type, so the compiler rejects these mix-ups. Messages and behaviour must stay exactly as they are now.

Today ReadDeviceImage and SaveDeviceImage return int and use kImageSaved, kImageNoLink, kImageReadFailed, kImageFileFailed, kImageCancelled and kImageBadSizes. CheckImageHeader, ReadImageFileBytes and LoadImageFile return int and use kImageLoaded, kImageBadHeader, kImageTooShort, kImageCannotOpen, kImageTooLong, kImageTruncated and kImageReadError. WriteImageToController returns int and uses kImageNotWritten, kImageWritten and kImageWrittenNoRestart. ImageSaveErrorText and ImageLoadErrorText both take int. The save and load constants overlap numerically: 1 means both "saved" and "loaded", -1 means both "no link" and "bad header", and so on down the list. ReadDeviceImage already compares a header check result with kImageLoaded inside a save routine, so the two families meet in the same code. Only the programmer's attention keeps them apart.

The fix is to give each family its own scoped enum: ImageSaveResult, ImageLoadResult and ImageWriteResult. Then the signatures say what they return, the error-text functions accept only their own kind, and comparing across kinds no longer compiles. I considered two lighter options. Renumbering the constants so they never collide would still let any int through. Plain enums would still convert to int implicitly and keep the mixing possible. A scoped enum closes both holes. ReadImageFileBytes switches on ReadWholeFile's outcome, which uses constants named kFileCannotOpen and similar. I am moving that to scoped names under FileReadResult in the same way, and the file-reading side probably needs the matching change wherever it is declared.

The behaviour has to stay identical. Every return path maps one to one: NoLink when ReadSizes fails, BadSizes when the header check of the reported sizes fails (with the seven bytes appended to the message), Cancelled from the stop callback, ReadFailed with address and length, FileFailed for a refused or failed file, and Saved. In the load path an empty file still becomes TooShort, a header failure still passes through, and a file shorter than ImageLength still becomes Truncated. Each error-text switch keeps its default branch and its exact Russian strings, including the existing "чения" wording, which I am leaving untouched. WriteImageToController still returns NotWritten on a bad header or a failed write, and chooses between Written and WrittenNoRestart on whether the restart succeeded.

One edge case is that the enumerators no longer carry the old values. Any caller that treats the result as a number, or passes it through an int-returning helper, needs care. The Qt dialog's RunShowingProgress returns int, so SaveImage has to cast the result into int inside the lambda and back to ImageSaveResult outside. Because the round trip goes through the same enum, the value survives even though Saved is no longer 1. Anything else that compares these results to literals such as 1 or negative numbers needs a look.

Other callers change mechanically. LoadImage compares against ImageLoadResult values and still refuses BadHeader, TooShort and CannotOpen without a message. The header declarations become the enums with their comments kept, and the doc comments refer to the new enumerator names. The tests replace kImage constants with the scoped ones and declare their result variables with the enum types instead of int.

The tests should pin down the following:
- A full save yields Saved, with the expected file size and header.
- A failure at the sizes address gives NoLink, and a failure elsewhere gives ReadFailed, with the old file untouched in both cases.
- An unwritable directory and a size limit part-way through writing give FileFailed, and the message contains ImageSaveErrorText(FileFailed).
- Short, bad-header and truncated files map to their own load results.